Ports can only be named by their tty name (ttyACM0) or their path in /dev. On machines where the same adapter comes up under different ttyACM numbers, users want to name it by its stable entry in /dev/serial/by-id. Rejection messages should list that as an accepted form too.

Today the port-name check accepts a bare tty name or a path under /dev. Anything else is refused with "not a port name: give a tty's name (ttyACM0) or its path in /dev (/dev/ttyACM0)". The PortNames tests pin that text, and so does the telvara-send test that passes a path outside the simulated /dev. Port resolution needs to also accept a name found in /dev/serial/by-id. That name is probably a symlink to the real tty, and the existing driver-bound check in the tty class should then apply to its target. The refusal message should name all three forms. I keep the wording parallel to the existing one, so the tests can change by replacing the whole string.

The tests need to pin the new refusal text exactly, in both the PortNames fixture and the telvara-send output. A path under the simulated root but outside /dev must still be refused. The other cases in the same fixture still need to hold: a plain file in /dev, a pts alias symlink, and the "not a serial port" message. Separate tests should show that a by-id name reaches the same port as its ttyACM name. They should also show that a by-id link pointing at something that is not a serial port is still refused.